The frame I/O tests are split into many small tests, each checking one narrow point. Related checks end up scattered: header byte order apart from what a write puts on the wire, piecemeal reads apart from component frames, bad counts apart from timeouts and closes. The same is true of the component stream and TCP server suites. I want fewer tests, each covering one coherent area under a name that says what it covers. Every existing assertion must keep its meaning, so coverage of the framing rules is not weakened.

Today the frame I/O file has seven tests. HeaderIsBigEndian covers FrameHeader, FrameCountFromBytes and CheckFrameCount, including the bounds at kMaxFrameSize and -1. WritesCountThenPayload sends "abc" and a large payload over a SocketPair and checks the bytes. ReadsAFrameSentInPieces feeds a 300000-byte payload from a thread and then reads an empty frame. RefusesNegativeAndOversizedCounts covers the -1 header and a caller-chosen bound. TimeOutAndClose covers a half-sent count and a peer that leaves mid-frame. ComponentFrames round-trips a TPharmServerSendFileCommand and rejects a four-byte "TPF1" frame. WritingToAPeerThatLeftRaisesInsteadOfKillingTheProcess stays as it is.

I plan to fold these into three themed tests. The first joins header encoding with the wire check, since both are about "big-endian count, then payload". The second puts piecemeal reading next to component frames, since both read whole frames back off a socket. The third puts refused counts, the timeout and the graceful close together, because they are all ways a read ends without a frame. The new names say that: BigEndianCountThenPayload, ReadsFramesSentInPiecesAndComponentFrames and RefusesBadCountsTimesOutAndSeesTheClose.

The risky part is sockets carried from one check into the next. In the refusal test, the oversized-bound check sends eleven 'x' bytes after the header and expects EFrameSizeError. Those payload bytes probably stay unread on p.server. If the half-count timeout check reused p, it would read leftover bytes as a count and fail the wrong way. So that check gets its own pair, which I'll call silent. q already has its own pair for the close case. In the pieces test, p has been used by the thread and by the empty frame, so the component round-trip gets a fresh pair f. It must not be named p, which already exists in that scope. I also need to confirm the pieces test does not already declare got, since the component part declares it. The thread is joined before the component part starts, so it cannot interfere.

I considered a shared fixture holding one SocketPair, but the checks need separate, clean sockets. A fixture would hide that and add nothing. Plain local pairs with distinct names keep each stage readable. I'll keep the comments that explain intent, such as the caller choosing the bound and "half a count, then silence".

Merging changes failure behaviour a little. ASSERT_NE on the PharmCast result now stops the whole merged test, not just the component part. It sits after the piecemeal checks, though, so those still run first. EXPECT failures carry on as before. The other suites in the project are being grouped the same way. ComponentStream tests merge into encoding-themed ones, and the TCP server's two load tests become one bounded-workers test. Those need the same care over variable reuse and leftover state.

What the tests must still pin down is unchanged. The header is big-endian, and counts of -1 or above kMaxFrameSize are refused with EFrameSizeError, -1 with the message "Invalid frame size -1". Reads assemble frames that arrive in pieces. A stalled count raises EFrameTimeout, and a peer that closes mid-frame raises EFrameConnectionClosed with "Connection Closed Gracefully.". A component frame keeps PacketFileName, StartPosition and Data, and a truncated one raises EReadError.